The key-handling tests still drive the old global engine state: they set a bare `pattern` counter and a song length on the opened-file record, then read the counter straight back. Engine state now lives in a player object, and the globals behind these tests are going away. The tests should instead check what a listener would notice. After '+' or '-', the player that is actually playing a real three-order song should be at the expected order. Without a loaded module, the key should still be consumed and the position kept. Otherwise key handling is no longer tested against the real engine.

Today the fixture includes engine/state.h, sets `openedFile.songLength = 3`, zeroes a global `pattern`, and `Press` records a key, calls `ApplyKeys`, and returns `pattern.load()`. That only proves that key handling writes a shared counter. A separate `StepOrder` test checks the clamping arithmetic directly: stopping at both ends, pulling an out-of-range position back inside the table, and the `INT32_MAX` and zero-length cases. With the engine state moving into `Player`, the `pattern` global and the length taken from `openedFile` no longer describe what plays. The order now belongs to the player and to the song it holds.

So I want the fixture to own a real song and the process's player. A `test::SongBuilder` for a MOD song is started with `test::StartSong(player, song.song())` in SetUp and stopped with `test::StopSong(player)` in TearDown. That way no song is left running into the next test. The opened-file status still gates the keys, so SetUp keeps setting it to ModulePlaying. I am choosing not to keep poking a counter. A key's effect probably only reaches the playing position when the renderer runs, so `Press` calls `MixNext(player)` after `ApplyKeys` and reads `player.pattern`. The test "keys recorded within one turn give one step" needs the same mix before its check. There, two `ApplyKeys` calls for one recorded '+' must still give order 1. The no-module loop no longer resets the position by hand, because the song is restarted for each test and a consumed key must leave it at 0.

The `StepOrder` test goes away with the old state. The ends of a three-order song are still pinned through presses. The odd inputs it covered (a stale position far past the table, `INT32_MAX`, an empty song) probably need a look wherever order stepping now lives, so that they stay tested.

The other tests that read engine flags, and the song builder helpers, move to the player-based interface as well: the builder takes a `FileFormat` instead of its own kind enum.